Entering a run time into the selected start-list row of the active stage, and then moving the selection on as the "Eintragen" button does, works only from inside the timing window itself. Other parts of the application, or a test, need to trigger that same entry path from outside. That way results reach the list identically however they are captured.

Today `enterResult(qint32 runTimeMs)` sits in the private section next to `connectBarriers`, `applyControlStates` and `focusButton`. So only the class itself can drive result entry, presumably from the "Eintragen" handler or the barrier logic. Anything outside that wants to record a time would have to fake a button click or duplicate the row-writing and selection-advancing logic. The simplest fix is to move the declaration into the public section beside `captureCompetitor()`. I'll give it a comment saying it writes the run time into the selected row of the active stage and advances the selection, as "Eintragen" does. Adding a separate public wrapper would only add a second name for the same behaviour.

The signature stays the same, so existing call sites are unaffected. The existing signal covers entry moving the selection of a page 0 or 2 start list, or finding it could not, and it should fire the same way when the entry comes from outside. A test should call `enterResult` directly. It should check that the time lands in the selected row and that the selection moves. It should also check behaviour when no row is selected, or when the selection is on the last row.